Label outlines ignore the label's shape. On the page panel every outline is drawn as a rectangle with the same small on-screen rounding, and the calibration sheet draws plain rectangles. Round or elliptical labels therefore appear as boxes, and labels with a noticeable corner radius keep square corners. The outlines should follow the layout: an ellipse for elliptical labels, rounded corners where the layout sets a corner radius, and the present look for everything else. Held against a real sheet of round or rounded labels, the preview and the calibration print should then match the labels.

In the calibration sheet, paintLabels draws each outline as a four-point polygon from x, y, width and height. It never sees the LabelLayout, so it cannot know the shape or the corner radius. The page panel has the same problem: every outline gets one small fixed rounding, whatever layout.shape and layout.cornerRadius say. The shape information exists in the layout but never reaches the painting code.

For the sheet, I'll pass the layout into paintLabels and branch. If layout.isEllipse(), draw an ellipse in the cell rectangle. Otherwise, if cornerRadius > 0, draw a rounded rect, converting the radius separately for x and y with printerPixels at dpiX and dpiY so that unequal resolutions stay correct. Otherwise keep the existing polygon. The ellipse check comes first, so a stray radius on an elliptical layout is ignored. The panel should branch the same way, but a radius smaller than its on-screen rounding must not make corners sharper than they are now. Probably the larger of the two should win. The comment on the CalibrationSheet namespace also needs to describe the new outlines.

A rectangle with a radius of 20 should still look like today's rectangle: the exact corner pixel stays blank, but a point six pixels along the top edge is drawn. With a radius of 250, that point falls inside the curve and stays blank. For an ellipse, both points are blank. Midpoints of the edges must always be drawn, but pen rounding can shift a line by a pixel, so I'll accept any non-white pixel in a 3×3 neighbourhood.

The panel test runs all five cases on labels 1 and 14 and checks each corner, the near-corner points and the four edge midpoints. The sheet test paints at 100 dpi into an image. It sets verticalPitch to 1250 so the rows are separated, and a text inset of 50 so the text rectangle stays clear of the corners. The top-left corner is skipped because the cross is always drawn there. For cells 5 and 20, the test expects the other three corners dark only for the plain rectangle, and all four edge midpoints dark in every case.